Saving the mail groups writes the whole group file on the tree's own thread, so with a large tree every save holds up the window. Saves should be able to run in the background from a copy of the groups as they stood when the save was asked for. That file must match, byte for byte, the one written straight from the tree. Verify should rewrite the file only when a member really changed. Setting a member's sort value to what it already is should not re-sort a large group or force a redraw.

Today TreeBranchFile::encode works against a live TreeList, which it walks with visitBranch, or against a branch copied out with copyBranch. Anything that writes the file has to hold the tree for the whole encode. I plan a TreeSnapshot taken from a tree and a root that carries the value names, the node count and a visit over the copied records. A second encode overload will feed the same encodeRecord path, so the two outputs cannot drift apart. GroupFile will gain a snapshot of both roots plus a write that takes it, and both writes will share one replace step. I copy into a plain snapshot rather than encode on the tree's thread and hand over bytes. That keeps the tree's thread doing only a copy.

Background saves touch the same file, so I need to check that the newest save ends on disk and that a save made in place is never overwritten by an older one still running. The GroupStore tests will pin that down.

The background save and Verify both depend on cheap change detection. MemberVerification::apply will return whether anything changed, and the window will skip the rewrite when nothing did. In TreeList, setValue on a group's sort key probably re-sorts and bumps structureStamp even when the value is unchanged. I want the stamp to stay put when the sort-key value is the same, including when the key is spelled in another case ("fileas" against "FileAs"), and to move when the value really differs ("Lee" to "Lea"). In this file I will widen the expansion-stamp test to cover order changes. I will also add to the branch-copy test a check that encoding a snapshot of the root gives the same bytes as encoding the tree, so that every field the copy keeps also survives the snapshot.